Photos can be given quarter turns on top of their orientation tag, but the picture loader ignores them. The full-size viewer and the PDF export both show each photo only as its orientation tag says, so a photo the user has turned appears unturned there. Loading should take the turn and hand back the picture already turned, for every supported format, with sizes reported for the turned picture. The PDF export should honour each photo's turn. Callers also need a cheap way to tell from a file's first bytes whether it is a picture we can open, without decoding it.

Today `DecodePicture` sniffs the kind, dispatches to a per-format decoder and hands back the DIB. JPEG and TIFF are already turned upright inside their decoders from the EXIF or TIFF orientation tag. The other formats come back as stored. `OpenDib` and `DecodePictureAtLeast` just forward to `DecodePicture` or to the scaled JPEG path. There is no way to ask for an extra rotation, so the viewer and the PDF loader cannot show a user's turn.

For JPEG and TIFF, the cheapest correct approach is to fold the turn into the orientation before decoding, using `TurnedOrientation(tag, Turn)`. The decoder then does one transform instead of two. This matters most for the scaled JPEG path, where `DecodeJpegScaled` works out the full size from whether the orientation swaps axes. With the combined orientation, its `FullWidth`/`FullHeight` come out as the turned picture's size for free. So `TJpegScale` gets a `Turn` field, and `DecodePictureAtLeast` fills it in. The fallback inside `DecodeScaled` must pass `Scale.Turn` on to `DecodePicture` too, otherwise non-JPEG input would silently drop the turn there. The min-size requests then also refer to the turned picture.

PNG, BMP, GIF and WebP carry no orientation tag, so I turn them after decoding with `TurnDib`. A second rotation pass over a full picture is an acceptable cost for these formats. I keep the turn inside `DecodePicture` rather than making every caller rotate afterwards, because callers would otherwise need to know which formats already took the turn. If `TurnDib` fails, probably because allocation fails, I free the decoded DIB with `deldib` and return 0, so callers never get a half-handled picture. `Turn` defaults to 0 in the codec declarations. That leaves the `DecodePictureReduced`/`OpenDibReduced` path without a turn for now; whether its callers need one still needs a look.

For the PDF loader, the turn comes from `Plan.Turns[Photo]`, or 0 when the index is out of range. It has to reach every branch. It goes to `LoadPicture` when nothing is scaled, and to `DecodePicture` when the header can't be followed. On the JPEG header path it goes into `header.Orientation` before `UprightWidth`/`UprightHeight` and the limits are computed, and it is passed to `DecodePictureAtLeast`. Passing the JPEG through as-is would otherwise ignore the turn. Adjusting the header orientation covers the size maths, but whether the pass-through embeds that orientation still needs a look. `LoadPicture` and `TViewPicForm::ShowPicture` grow a defaulted `Turn` parameter and pass it down.

`IsPictureFile` opens the file as a regular file and rejects it if that fails or the size is 0. It reads at most 12 bytes, fewer for a shorter file, and returns true when `Sniff` recognises the head. A short read also yields false, so tiny or truncated files fail cleanly.

Tests should check the following. A JPEG with orientation 6 and turn 1 decodes to the same pixels as the orientation `TurnedOrientation` gives. A PNG with turn 1 or 3 comes back with width and height swapped and pixels rotated clockwise. Turn 0 leaves every format unchanged. Through `DecodePictureAtLeast`, the reported full size is that of the turned picture, for both the scaled JPEG path and the fallback. `IsPictureFile` returns false for an empty file, a missing file and a non-picture, and true for a valid file of any sniffed kind.